The word and editing operations of the message view have a loose contract. It is unclear what counts as a word, so HL7 delimiters and markers may or may not stop a double click or Ctrl+arrow. It is also unclear what Ctrl+Left and Ctrl+Right do at line ends. Editing leaves open several cases: a selection end inside a line break, typing into a view with no lines, edits that change nothing, and where undo and redo put the selection. I want each of these behaviours defined, so that editors and tests can rely on them.

Today the header describes WordStart, WordEnd and the two boundary functions only as "the word or run of other bytes around x" and says they move over a line break. It does not say which bytes make a word. ReplaceSelection documents only the one-element and {"", ""} cases. Undo just "restores text and selection". Underneath, LineBuffer offers Insert, Erase, Split and Join, each touching one line or one line pair. So a multi-line replacement has to be put together from several calls, and undo has nothing that returns the replaced text as lines.

I want to pin down the word classes. Letters (Windows-1252 letters included), digits and underscore form words. Blanks form their own runs, and every other byte forms runs too, so '|' or '^' ends a word. When x sits between a word and another run, the word wins. Ctrl+Right goes past the run and any blanks after it, and Ctrl+Left goes back over blanks to the start of the run before. Both cross to the neighbouring line from a line end or line start.

For editing, I want one range-replacing primitive in LineBuffer, paired with a Text getter. The alternative is to keep composing Insert, Split and Join. With one primitive, ReplaceSelection, deletion and undo all take the same path, and Impl can offer Edit over ReplaceRange and TextOf. Since Impl's new helpers expect offsets outside line breaks, the header should say what happens when a selection end lies inside a break. Probably that is only possible for two-byte breaks: that half stays in place. A caret inside a break counts as being at its line's end for the Delete keys, and restored selections never land inside a break.

The remaining edge cases need stating too. ReplaceSelection with no lines deletes. Typing into a view without lines creates its first line, and undoing that leaves no lines again. An edit that changes nothing records no undo step.

Tests should pin down each rule stated above, and checks of the internal invariants should run after every step.